The settings panel's buttons (close, help and the About page's "OPEN MANUAL") can only trigger a member function of TessaroEditor. This is because the push button holds an editor pointer and a pointer to an editor method. That ties a generic button widget to the editor class. Buttons should be able to run any press action, so the widget no longer depends on the editor.

Right now PushButton keeps a TessaroEditor pointer and its pressCallback is a pointer to a TessaroEditor method. onMouseDown calls that method through the editor when no modifier key is held. SettingsView2 relies on this by assigning &TessaroEditor::hideSettings and &TessaroEditor::openHelpUrl. I'm turning pressCallback into a std::function and having the constructor take a plain IControlListener. Once that happens, these member-pointer assignments no longer compile. I could keep the editor field and wrap the call around it, but that leaves the coupling in place, which is the thing I'm trying to remove. The arrow and burger buttons are getting closures the same way.

So in SettingsView2 each button captures the editor and calls the method itself. The null-editor guard that PushButton used to do now moves into each lambda. On the About page editor is a SettingsView2 member, which a lambda cannot capture by name, so I capture it under a new name, target. makeTextButton passes editor as the listener, and that probably still converts implicitly, but it needs a look. A test should check a few things: the close and help buttons still hide settings and open the help URL, a shift, control or alt press still does nothing, and a button with no callback is harmless.